Files the staging engine makes for a shared database, such as commit records and temporaries, get their final mode and group only after they already exist at their name. Until then they carry the umask's permissions. A writer killed in that window leaves a record that other group members cannot read, and that stops every later writer.

Separately, a commit that the system will refuse to move onto some target only finds out partway through. One case is another account's file in that account's sticky folder.

Records should appear already open to the group. A commit that cannot make every move should fail up front and write nothing.

Today `writeRecord` calls `makeHeld(record.path, 0600)`. Only after that does it `fchmod` to `record.mode` and `fchown` to `record.group` when the group differs. Between the open and the chmod, the record sits at its name with mode 0600 in the folder's group. A kill there leaves a record another member cannot open, and recovery by anyone else stalls. The same pattern exists in `stage` for temporaries. So I am changing `makeHeld` to take an optional mode and group and make the file through `qel::platform::makeWhole`, so it appears whole. Here I just pass `record.mode` and `record.group` and drop the after-the-fact chmod and chown.

I could keep the fchmod as a belt-and-braces step, but that only narrows the window; it does not close it. Setting mode and group at creation is the point. Where the file system cannot make unnamed files, as on NFS, `makeWhole` presumably has a fallback that still shows the final mode. That needs a look. The test should run both with unnamed files available and with them failing with EOPNOTSUPP.

For the second problem, `planOf` looks at each target but never asks whether the move onto it will be allowed. I am adding `refusedMove`, which runs before any kept link is made. First it checks the parent folder with `faccessat` for W_OK|X_OK, using AT_EACCESS so the effective ids count. If a file already exists at the target, it also stats the folder. The move is refused with EPERM when three things hold: the sticky bit is set, neither the file nor the folder belongs to `geteuid()`, and the process cannot override file owners (`overridesFileOwners`, which is probably a capability check). To avoid a second lookup, `look` needs to hand back the target's stat through a new out parameter. Nothing else is known about `look`'s current signature, so its callers need a look.

On failure the message takes the same form as other move failures: "Can't move [temporary] to [target]: reason", with the temporary's name built by `named(..., kTemporary)`. Because the refusal happens while planning, before anything is kept or recorded, the commit leaves the folder as it was. A test should run as root, switch to another account in a sticky shared folder, and confirm four things. The write fails naming the first target. Nothing changes. No record or kept link is left. Separately, each watched lock, temporary and record file should never be seen with a mode other than 0664 or a group other than the shared group, even under a 077 umask.